The main window class still owns all the widgets, state and handlers of the Purchases and History tabs, even though it is meant to hold only the shell. The goal is to move each of those two tabs into its own self-contained unit, so both tabs are easier to follow and maintain. The benchmark harness must keep timing the same average-cost and history operations.

Today TTillwick1 declares everything for the two tabs: the Purchases widgets such as Splitter2, StringGrid2, StringGrid4, the popup menu, the calendar panel, WKTRANSACTION and WKFRSTTRANDATE, and the History widgets such as Splitter3, StringGrid3 and StringGrid5. It also carries CalcAveCost, CalcAccountAveCosts, AddHistoryRecord and ArchiveHistory. I plan to move these into a PurchasesTab and a HistoryTab, which the window reaches through purchases() and history(). Direct pokes like StringGrid2->setReadOnly or writing WKTRANSACTION then go through narrow methods instead. Tab checks against TabItem2 and TabItem4 become isShown() on each tab.

The bench calls Tillwick1->TClcAveCstClick(), w->CalcAveCost() and Tillwick1->AddHistoryRecord() directly. These must go through purchases() and history() now, and the bench needs both new headers. I expect SKIP_FLG to stay on the window, because the split run still sets it there. A test should check that benchmark timings and average-cost results stay the same as before the move.